When printing the Summary List to a PDF fails because the file cannot be written, the error only says that printing failed. A save that fails explains why, for example that the folder does not exist or that a file stands where the folder should be. The PDF print should give the same reason, so users know what to fix.

Today runPrint shows a green "Saved as PDF" message when PrintToPdf returns poPrinted. Every other outcome goes to reportPrint, which produces a generic "Printing \"Summary List\" failed" message with no cause. The save path already has sentences that explain a failed write. So I want to reuse that wording rather than write new text. For poFailed I will raise an error through m_prompts. Its first line keeps the "Printing ... failed." prefix, and the second line is the sentence from WriteFailureSentence for the chosen name. For cases the file system cannot explain, I pass a fallback, "The document was ended unfinished." Other non-success outcomes still go to reportPrint.

The test should check that each message starts with the failure prefix and ends with the right reason. One case is a folder that is missing, with "Its folder does not exist." The other is a plain file sitting where the folder should be, with "A file is in its folder's place." In both cases no PDF should appear, and the existing file should stay empty. The process message area should still not mention a PDF.